The sources don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. Reformat the code so it conforms, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the `#include "base/wave_format.h"` line sits after the `dsp/` headers, so the include block isn't alphabetical. In `LoadPrepared`, the `frameBytes` computation (channels times bytes per sample) is one long line over the width limit. The same kinds of problems show up across the tree: long signatures, conditions, test tables and trailing-comment alignment. The cause is only that the formatter hasn't been applied. The fix is to move the include into sorted position and break the long expression after the `=`. I'm not hand-picking breaks or restructuring logic. A formatter-style wrap keeps the result reproducible.

Nothing semantic may change. The `frameBytes == 0` guard, the `E_INVALIDARG` and `E_FAIL` returns, and the cast all stay identical. Moving the header could matter only if include order had hidden dependencies, so I'll build to confirm. The existing tests should pass unchanged, and running the format check is the real verification.